Selecting a different bar makes the readout column beside the chart redraw every text line, even lines whose text did not change, such as the stock's own line at the top. Only the lines whose text actually differs should be written again. The rest should stay exactly as they are on screen. Repainting unchanged lines wastes work and can flicker. The existing test of readout redraws should also check this per-line behaviour, not just that the column as a whole gets repainted.

Today textBlocksRedrawnOnlyWhenOverwritten pokes a single pixel at (chartWidth + 3, 5). It checks that a plain redraw leaves the pixel alone. It then checks that selecting bar 3 overwrites it, "the column is drawn afresh". That only proves the block is redrawn when something changes. It says nothing about lines that stayed the same, so it cannot catch a column-wide repaint. I want the test to show that a changed line is rewritten while an unchanged one keeps a foreign pixel.

I don't want to hard-code which readout line changes between two selections, because that depends on the fixture's bars. So I take readoutText() at the current selection, select bar 3, and take it again. I scan from index 1 to the first differing line. Line 0 is the stock's line, which a selection shouldn't touch. A QVERIFY fails clearly if nothing differs. Then I select bar 28 and compare the text against the saved text, to be sure the starting state is restored before I mark pixels.

The probes sit mid-line at 2 + i·(textHeight + 5) + textHeight/2, horizontally at chartWidth + 3. I should confirm that spacing against the readout drawing code, since the test now relies on it. One probe goes on the changed line and one on line 0. After a plain draw both markers survive. After selecting bar 3 again, the changed probe must differ and the still probe must keep qRgb(1, 2, 3). The rest of the test, covering the title band over the readout, stays as it is.